For a large input file, `numbra matrix` gives no sign of what it is doing. It reads the file, tries the spectral norm, then inverts, all without a word. Ctrl-C cannot stop it cleanly mid-way. The command should report which phase it is in and its progress through the inversion. After an interrupt it should stop promptly instead of running on or printing partial results.

Right now RunMatrix loads the file, computes the spectral norm for square input, assigns a copy and inverts it. Only after all that does it print size, determinant, trace and the rest. None of these steps reports anything, and none of them checks for an interrupt. The other long commands (invert, distances) are getting a LongTask with named phases and Check calls, so matrix should follow the same pattern. It gets a LongTask("matrix") with phases "reading", "spectral norm" and "inverting". The inversion phase is sized at 2.0 * NrOfColumns(), because Invert reports 2n steps and returns false when aborted. A Check after Invert keeps an interrupt from being read as "not invertible".

The subtle case is the spectral norm. An aborted eigenvalue iteration probably raises the same EORKMatrixError as non-convergence. So inside the catch I call task.Check() before printing the "did not converge" fallback. That way an interrupt propagates rather than being mislabelled. Tests should cover two things. A normal run's output must stay unchanged. An interrupt during spectral norm or inversion must end the command, not print "did not converge" or "not invertible".